The graphics editor's test for previous/next image navigation reads the current folder position through a flat accessor on the editor. Folder browsing state is being moved behind a single folder object on the editor. The test should check the index through that object, and keep the same expected positions.

Right now the test in GraphicsEditorTest checks navigation with Editor->FolderIndex(). It expects 0 after a cancelled move, 1 after moving to b, and 2 after the unreadable c, where the document is null and one message is shown. The editor is being reworked so that its folder-browsing state (index and probably the file list) lives in one object that Editor->Folder() returns. The old accessor goes away, so the test has to call Folder().Index() instead. I could keep FolderIndex() as a thin forwarding wrapper and leave the test alone. But that keeps two ways to read the same state, and the point of the rework is to have one.

The expectations stay the same. The test should still pin down that a cancelled prompt leaves the index at 0. It should also check that the index moves to 2 even when c cannot be opened, so the next click reaches d. Other callers of FolderIndex() in the editor or other tests probably need the same rename, so I should look for them.